When the session refuses a typed value on commit, such as a number past its limits, a too-long name or a bad time, the focus should stay in that field. The field should be brought into view across tabs and scrolling, with its text selected, so the user can retype at once. Today the focus drifts away from the refused field.

Today SettingsEditor::FindNext reveals a search hit itself. It walks up from the target itself and makes each enclosing QTabWidget show the page that holds it. Then it calls ensureWidgetVisible on every QScrollArea above the target, and only after that gives it the focus. The commit path in the field binder needs the same reveal. After it refuses a value, refills the control and shows the error, it should put the user back in that field even if the field sits on another page or sub-page. I'll move the walk into one shared RevealWidget next to MakeFieldWidget, declared in the field-widget header with QTabWidget and QScrollArea included in the source file beside it. FindNext then calls it, so the two callers can't drift apart.

There are edge cases on the commit side. Only reveal when the widget is visible and its window is shown. Select the text of the spin box or line edit so it can be overtyped. Tests should check that a search hit on a hidden sub-tab switches both tab levels. They should also check that a refused value leaves the focus in that field, with the text selected.